The product's UDP port numbers (50504–50507) are defined twice, in the platform network settings and in the comlib session header. The platform layer should not own the instrument's ports. The remote tool and the tests should use the session library's single definition, so the two copies cannot drift apart.

RemoteLink::open currently takes its device, search and host ports from platform::kDevicePort, platform::kHostSearchPort and platform::kHostPort. It adds the user's port offset to each, unless an explicit listen port overrides the host default. The platform constants are going away. platform's set_port_offset now takes the lowest and highest base port from the caller and no longer computes them from its own constants. The ports then live in the session library's ports header. I switch this file to comlib::kDevicePort, comlib::kHostSearchPort and comlib::kHostPort and include that header. The numeric values do not change, so the offset arithmetic and the listen_port override behave as before.

The other users have to move too. The test helper that picks a free offset and the packet tests now name the comlib constants. The net-settings tests pass explicit base bounds. Anything else that still names platform::k*Port probably needs a look. Existing tests should keep the same resolved ports for a zero offset and for a nonzero one.